Some linear barcodes in PDFs are not brought back as barcodes on import. This happens when the bars are short even though the symbol stands alone and reads cleanly. One example is a Code 128 symbol 60 mm wide with bars only 3 to 5 mm high. Another is a GS1 DataBar Omnidirectional symbol drawn freely in its box, whether tall or low. The import should return each of these as exactly one barcode with the right type and data, not loose shapes, so labels round-trip faithfully.

The PDF importer probably decides whether a drawn set of bars is a barcode partly from the symbol's geometry. My guess is that a minimum bar height, or a ratio of height to width, throws out low symbols before or after decoding. So a 60 mm Code 128 with 3 mm bars, or a DataBar Omnidirectional at 5 mm, is left as plain paths or rectangles even when the decoder would read it without trouble. For DataBar drawn with rendering mode 0, the free mode, the recognizer may also expect a fixed module layout that the free drawing does not follow. The fix I want is that a clean, unambiguous read of an isolated symbol counts as enough evidence, however short the bars are. Raising or lowering the threshold would just move the cutoff to another height. I still need to check that relaxing the rule does not turn ordinary rows of thin rectangles into false barcodes. The plausibility guard should stay for symbols that don't decode.

For the test I will add a data-driven case. It covers Code 128 (type 21) at 5 mm and 3 mm, and DataBar Omnidirectional (type 33) at 12 mm and 5 mm, each placed at 10,10 on a label 20 mm larger than the symbol in each direction. It checks three things: there is exactly one barcode, its type and text match the input, and the document holds just that one object. The last check pins down that no leftover bar shapes survive next to the recognized barcode.